The asset generator keeps its own hard-coded copies of the song melodies. It uses them to draw the song cards, the title splash and the staff banner, and it quotes them in the music pieces. If a song in the game's songs.txt changes, the generated pictures and music no longer match what the player has to press. The generator should take every melody from the game's songs.txt, using the game's own reading of that file. It should also use the same list of song-card pictures as the menu. When a card's song is missing from the table, the generator should report the failure clearly and not write a wrong picture.

Right now the title-picture table carries its own list of six plates. Each plate pairs a file from song1.png to song6.png with a name and a melody constant from a separate melodies header (kLostKey, kRequiem, kMercy, kOde, kGrowth, kNameless). The music pieces pull in kRequiem, kOde and kGrowth the same way. So there are two sources of truth for the songs, the generator's constants and the game's songs.txt, and nothing ties them together. The card file names are also duplicated from whatever the menu loads.

I want the context every recipe receives to hold a reader over songs.txt. That reader should be built on the game's SongBook, so a melody is exactly the presses a player makes. AssetContext gains a songs member, and its constructor takes the songs file path next to the layout path. Whoever constructs AssetContext, probably the generator's main, will need to pass that path, and I'll have to check it. The Piece functions in music then take a SongSource. The ogg helper hands them context.songs, and the quoted songs become plain ids into the table: 6, 8 and 10.

For the cards I'll iterate the menu's own kSongPictures, taking each entry's file and songId, so the generator writes exactly the files the menu shows. I could keep the local plate struct and only swap in the melodies. That would still leave the file names duplicated, though, so I'd rather not. The menu's list doesn't carry display names, so I keep a small songName switch keyed by song id: 3, 6, 7, 8 and 10 get their names, and anything else gets "? ? ?" as the nameless card did before. That ordering is my assumption about which ids the menu lists, and I should confirm it against kSongPictures. The file path now comes straight from card.file rather than being prefixed with kGui, so those entries have to hold the full relative path. That also needs a check.

The card recipe can't reuse the opaque helper because it has to fail. If melody() comes back empty, it logs "assetgen: songs.txt has no notes for song N" and returns false instead of drawing an empty staff. The title splash and the staff banner quote the first song, which I name kPrelude = 1. The banner only passes a melody for the Staff emblem and an empty vector otherwise, so the banner parameters need a melody field. gameSplash also needs a new melody parameter. Neither of those recipes fails on an empty melody, and I should decide whether the drawing code handles that gracefully.

The "highest note per step" logic that turns a sheet into presses currently lives in a test helper called pressesOf. SongSource needs the same thing, so I'm moving it into a shared sheetPresses in the game's songs code and having the shipped-songs test call that. That keeps the test and the generator agreeing on what a melody is. After all this the melodies header has no users and can go.

Tests should check a few things. SongSource should load the shipped songs.txt and report loaded(). melody(id) should equal sheetPresses of the matching sheet, and an unknown id should return an empty vector. Each kSongPictures entry should resolve to a non-empty melody, except any ids deliberately left out. A card whose song is missing should make the entry return false and write the message to the log.